The printed log report's foot line stamps the print time with Qt's long time format, which carries a time-zone field. The main window's date/time display already drops that zone. Both the printed report and the PDF export should show the print time the same way the main window does, with no zone, so the app is consistent.

Right now the main form has a file-local helper, longTimeFormat, in its anonymous namespace. It walks the locale's long time format and drops unquoted 't' characters, which removes the zone field Qt adds. It then trims the result, and DateTimeText uses it. The report form's Print1Click and the PDF export path each build their own "QIV Log Report, Printed: " string and pass QLocale::LongFormat directly, so the zone leaks into printed output. I'll move the helper into a shared LocaleText header under the orveld namespace so the main form and the report code use one definition. I won't copy it a third time.

I'll also put the foot-line assembly into printedFootText in the report form and declare it in its header so the export code can call it. The export text currently has two spaces before "Files:" and a comma before "Folder:". The new helper adds ", " between its parts, so I'll pass " Files: …" and "Folder: …" to keep that output the same. A test should pin the zone-free time text, quoted literals containing 't' staying intact, and the exact foot string for both callers.